When the hosting agent is running but the Tessal cloud turns it away, or the agent has not reached the cloud for a long time, the device tab's hosting card still shows everything as fine. Users get no hint why dashboard changes never arrive. The Online row should name the trouble, the status badge should read "Error" instead of "Serving", and no restart should be offered when the cloud refuses the credential.

The device tab view tests already cover the states of the hosting card and a broken part being restarted first. The page rules probably come from a status structure that will now carry a cloud trouble with its kind (refused or unreachable) and an HTTP status. The app state gets setters for a cloud link refusal and for cloud unreachability, each holding an optional code. I want a view-level test that sets every part up with setAllUp and then, one case at a time, sets either the refusal or the unreachable code. It checks the badge and the full text of the hosting card. The rows below Online (tessal network, Hosting engine, Public ingress, Management key, each with its own state and button) must stay the same. Only the Online row changes.

The edge case that matters is the restart button. For a refusal with 401 the row reads "The Tessal cloud refuses this computer (HTTP 401)" and offers no [Restart], because restarting the agent does not change the credential the cloud refuses. For unreachable with 503 the row reads "Can't reach the Tessal cloud (it answers HTTP 503)" and keeps [Restart], since a restart might help. In both cases the badge must say "Error" and not "Serving". Each case also clears the other setting, so the cases don't leak into each other. I'll grab a screenshot of each state for visual review.